The manager window tests promise more than we want to guarantee. The first-start test also insists that a "Run" counter in the user settings reads 1. The layout test drags the splitter to a pixel position, expects "TreeWidth" to be saved at once as 298, and expects the tree to come back at that width. These are not behaviours we have committed to, and pixel-exact splitter results are fragile. The tests should check only what we do promise: on first run the help opens and the installed dictionaries are listed, and the window size, column widths and list font come back after a restart.

Today `FirstStartMakesTheKeysOpensTheHelpAndListsTheInstalledWords` does three things. It waits for the help context `help::kFirstRun`, reads `Run` under `kUserRootPath` with `TGetRegistryNumber` and expects 1, and then counts the list and tree items. `SizeColumnsSplitterAndFontComeBack` resizes the frame to 700 by 500 and sets column 2 to 90. It then presses, moves and releases the mouse on `SplitterBar()` toward x=300, and expects `TreeWidth` under `kManagerPath` to be 298 straight away, before the window closes. After a restart it checks the size, the column width, a tree width of 298 and the font. The expected tree width hangs on the bar's centre and the handle geometry, and probably on the style too. The "stored at once" claim and the run counter are details we don't mean to guarantee.

I could loosen the splitter check to a range, or set the sizes in code instead of dragging. But that would still pin storage timing and a key name that aren't part of the wanted behaviour. So I'm dropping the splitter and run-counter checks outright. The test becomes `SizeColumnsAndFontComeBack`, so its name no longer promises the splitter. The other checks stay as they are: the help context, two list items and one tree item, the 700 by 500 size, column 2 at 90, and the font round trip through `RecordFromFont`. That way the test still pins what users rely on.

Once these checks go, the registry helper and the path constants may be unused in this file. That needs a look so we don't leave stale includes or names behind. Other manager test files are being trimmed the same way, dropping checks on details we don't mean to promise. The job-step hook reset now lives in the shared `TManagerTest::TearDown`, so this fixture still gets it through the base class.